Reopening a serial port straight after this program closed it sometimes fails with "held by another program", because some drivers release the port only a moment after the close. Some ports also fail to open because they refuse a settings call that the link could live without. On Windows, a read that comes back empty at once is taken as a failed port. Wanted: such a reopen quietly succeeds within a short window, a Close still ends it at once, tolerated refusals are reported to the caller instead of failing, and a quiet line is never mistaken for a lost one.

Today OpenPath does a single attempt under LifecycleMutex: it closes whatever is open, empties the rings, calls OpenPortBackend, and on failure stores an OpenStep and the system error. A kHeld failure is final, even when the only holder was our own port a few milliseconds ago. kTimeouts is a step of its own, so a port that refuses the time-outs cannot be opened at all. In the reader thread, kNothing simply loops. The Win32 backend turns a prompt empty read into kFailed, so a driver that ignores the time-outs looks like a dead port.

For the held case I want a retry loop around a single attempt, which I split out as OpenOnce. OpenOnce reports whether the failure was kHeld. I retry only then, and only while HeldPortRetryWait, fed the last close of that very path from the process-wide PortCloses registry, still gives a wait, which is at most 2 s after our own close. A port held by some other program that we never closed fails as before. The wait must not hold LifecycleMutex, or the reply thread and the window would stall behind it. Retrying inside the backend would not work: it cannot know about our own closes and cannot be interrupted by Close.

Close has to cut the wait short. I snapshot a Closes counter at the start of OpenPath. Close bumps it and sets CloseWake before it takes the mutex. WaitBeforeRetry sleeps on CloseWake in slices up to the deadline and rechecks the counter each time, so a Close during the wait ends the Open with false. A Close that lands while OpenOnce holds the mutex is still seen, because the counter was bumped first. CloseLocked records a close in the registry only when a Port really existed, under OpenedPath, so a failed attempt does not push the window forward. The reopen case is covered because OpenOnce's own CloseLocked records the close of the previous port. Opened(devicePath) is recorded once the threads start.

For refused settings, the backend is given a vector of RefusedCall entries to fill with calls it let pass. On success I turn each one into a note naming the path, the call and the system text. After a retried success I add a note saying the port was still held and giving the number of the try that opened it. OpenNotes is cleared at every attempt, so the notes describe only the last Open, and LastOpenNotes returns a copy under the mutex. Since time-outs are no longer a reason to fail, the kTimeouts text goes away. The Win32 configuration moves into its own header, and the POSIX backend takes the new parameter and ignores it.

For reads, both backends return a new kNothingAtOnce for an empty read that did not wait its time-out. Win32 returns it when the read returned quickly; POSIX returns it when the fd polled readable but nothing came. The reader counts it as a quiet read, just like kNothing, and then pauses kFailedReadPauseMs so a port that never waits does not spin. A QuietReads counter makes both results visible to tests.

The backend opener becomes an injectable std::function, defaulting to OpenPortBackend, so a test can script the results. Tests should check: held a few times, then success, opens with the try-count note; a held refusal with no recent own close does not retry; any other failure returns at once; a Close from another thread ends the wait promptly and Open returns false; refused calls show up as notes; kNothingAtOnce raises QuietReads, does not count as a read failure, and pauses instead of spinning.